Region plots for inequalities walk their grid rows and columns with a walk type of their own, kept in a separate header, while curves use a similar walk that adds the end of the interval. I want one walk type that handles both jobs. Grids must still reach the far edge of the range and must not add a thin extra cell just short of it. The region grid's cached columns must keep lining up with the points the plot visits itself.

Today `TRegionGrid::Make` builds its columns with a `TGridWalk` from XLo by XStep up to XHi under a cap. `Holds` and `EvaluateRows` take that walk for the y direction. `TEndWalk` already does the "add the end when the sum passes it" part, so I want to give it a tolerance rather than keep a second class. With a `closeEnough` of half a step, the end is appended only when the last sum falls more than half a step short of it. A grid then never gets a sliver cell at the edge. The default of 0 keeps curve behaviour unchanged. In this file that means building the x walk as a `TEndWalk` with `shape.XStep / 2` and switching the `Holds` and `EvaluateRows` signatures and the header declaration to it. The header should include the general walk header instead of the grid-walk one.

The cached grid is only useful if its columns match the points `PlotInequality` visits. So that loop has to use the same tolerance there, `cw / 2` and `ch / 2`. Probably `shape.XStep` equals `cw`, but that is worth a look. The end now counts against the cap, which matters for the `maxColumns` check. The test for the old walk should move over to `TEndWalk` with half-step tolerance. It should pin down that an even split still reaches its last point exactly once. It should also check that a remainder under half a step adds no extra point, that one over half a step adds the end, and that the cap and non-advancing steps still stop the walk.